Closing a serial port from inside one of its own event handlers (OnRxChar, OnError, OnRing and the rest) hangs the application, whether or not events are synchronized to the main thread. Even where the close goes through, the other handlers for the same event still fire on a port that is already closed. An exception thrown by a handler can stop all later events. A write that times out reports zero bytes, even when some of them went out. A line setting the driver refuses, such as the baud rate, is kept as if it had been applied. All of these should behave sensibly.

Today CloseConn terminates the event thread, waits for it, deletes it and only then closes the handle. That is fine when the caller is the main thread acting on its own. But the thread's Execute delivers each event either directly, when DontSynchronize is set, or through Synchronize, which blocks the thread until the main thread has run DoOnSignal. A handler that calls Close is therefore either running on the event thread itself or being served on the event thread's behalf. WaitFor on that thread can never return, so the application hangs.

My fix is to stop waiting inline and hand the thread to TThread::Retire, passing a release step that closes the handle. When the caller can wait, everything happens before the call returns, as it does now. When the caller is inside the thread, the thread finishes once the handler returns, runs the release step and frees itself. I considered keeping the explicit Terminate/WaitFor/delete and special-casing an in-handler close with a flag on the handle. That would duplicate for every threaded component the same "am I inside this thread" logic the framework now offers through CallerIsInside. It also would not cover the synchronized case, where the caller is the main thread serving the event thread. Because the thread may now free itself, TCommEventThread's destructor must not Terminate and WaitFor a thread that has already finished.

Closing from inside means the handle is released later than the Close call. So OpenConn has to wait on the retired thread before reusing the device, and the TCommHandle destructor has to wait too, so the release never runs against a destroyed owner. CloseConn sets Handle_ to INVALID_HANDLE_VALUE before retiring, and the release captures the old value. HandleCommEvent uses that to stop. It remembers the handle on entry and checks it before each handler, so once one handler closes the port none of the remaining bits of the status mask are reported.

For exceptions, Synchronize re-raises in the caller, which on the event thread probably escapes Execute and ends event delivery for good. The new Deliver picks direct or synchronized delivery and routes a handler's exception to the application's exception handler, so the thread goes on to deliver the next event. That also replaces the open-coded if/else in Execute.

Two smaller fixes belong with this. In Transfer, the timeout branch cancels the I/O and forces done to zero, which loses bytes that already reached the line. I still cancel, then read the overlapped result without waiting, so the count of what completed is returned. For line settings, the setters assign the field and call UpdateDataControlBlock. If that throws, the object keeps a value the driver never took. A small template, ApplyLineSetting, restores the old value and rethrows. Both the HALYARD_LINE_SETTER macro and SetEventChar use it, so every setter behaves the same way. It needs a declaration in the class.

Tests should pin down several things. Close from a handler must not hang, both with DontSynchronize and without it. When a handler closes the port, the handlers for later bits in the same mask must not run. Reopening right after an in-handler close must get the device, and destroying the component after such a close must not hang. A handler that throws must still leave the next event delivered. A write that times out part-way must return the partial count. A refused baud rate must leave the previous value readable and raise the error.